Recording figures such as elapsed time, distance and speed have to be written straight over the camera picture, for example on the full-screen picture and on screens where no gauge shows them. They need to stay legible over any picture. Today text can only be drawn black with a white halo, and that reads poorly over dark video. White text with a dark halo is wanted.

DrawOutlinedText hard-codes its colours. It saves the DC's text colour, switches to a transparent background, and draws the string at four one-pixel offsets in kWhite. It then draws the string in place in kBlack and restores the mode and colour. The halo technique is already the right one for text over a picture. The only thing missing is a choice of colours. I want to keep one implementation rather than copy the loop for a white-on-black version. So I am pulling the body out into DrawHaloText, which takes a text colour and a halo colour. DrawOutlinedText becomes a thin wrapper that passes kBlack and kWhite, which keeps its existing callers and behaviour exactly as they are.

The new function needs declaring in the header next to DrawOutlinedText, with a comment on what it is for. The main screen can then call it with kWhite on kBlack for its picture texts. Tests should check that white text really appears over the picture where a figure or message is written. They should also check that the picture around the text is not covered by any box.